Lexicon file formats are listed by hand in several places: the file dialogs' filter string, the default extension per dialog file type, the reader registry, and lextool's help text. Adding a format, or changing an extension, means editing each of these and keeping them in step. The wish is that all of them come from one description of the formats, so that they cannot drift apart.

Today this header holds LexFileFilter as a fixed string literal. It lists "All", LumoTextCSV (.lxc and .lng), LumoTextDFM, LumoBinary and "ANY", and the dialogs number these types 1 to 5. DefaultExtForFileType switches on 2, 3 and 4 to return ".lxc", ".lxd" and ".lxb". Both duplicate what the reader registry and the extension lookup also hard-code. I am moving every format into one table in LexFormats.h, where an entry carries its reader ID, extensions, filter caption and writer. From that table I build the filter with LexDialogFilter(), map a file type back to its format with LexFormatOfFileType, and take the first listed extension as the default.

Because the filter is now computed, LexFileFilter can no longer be a constexpr string_view. It becomes an inline const std::string, so callers that treat it as a string_view probably still compile, but they need a look. The numbering stays "All" first, then one type per listed format, then "ANY". Those two still get no default extension, since no format maps to them. The comment on DefaultExtForFileType keeps the current mapping as an example, and that mapping holds only if ListedLexFormats puts CSV first, then DFM, then binary. A test should pin down the exact filter text and the results for types 1 to 5.